Saving a sheet and loading it again can lose or change formulas that have moved. Suppose a formula moves to where its A1 references can only be written in R1C1, which is longer. Its saved text can then exceed the typing limit, and the loader refuses the file as damaged. A relative reference that moves onto column RC is written as text that reads back as an R1C1 reference, so the formula refers to a different cell. Every formula should mean the same after a load as before the save. Older readers should still open ordinary files.

At present the writer stores each anchored formula's `textAt` output and always stamps the header with `kSheetFileVersion`. The reader accepts only that exact version. It reads formula text capped at `kMaxFormulaLength` and parses it under the same limit that typing uses. A formula that was valid when typed can outgrow that cap after a column deletion, because references A1 can no longer name fall back to R1C1 text. The save then succeeds, but the file cannot be read back. A second, separate problem sits in the formula writer: relative column 471 has the A1 name "RC". So "RC3" parses back as a relative R1C1 reference, and the writer must send that case down the R1C1 path.

I don't want to raise the typing limit itself, because that changes what users can enter. Instead the stored text gets its own larger bound, `kMaxStoredFormulaLength`, passed to the reader's text read and to `parseFormula` through a new maxLength parameter. Older programs would reject long text as damage. So the writer will stamp version 2 only when some formula's text exceeds `kMaxFormulaLength`, and version 1 otherwise. Ordinary files stay readable by the previous release. The reader accepts any version from 1 up to `kSheetFileVersion`, which probably needs to become 2 where it is defined. It keeps refusing anything newer with the existing message.

Tests should cover both cases. "RB3" shifted right still evaluates correctly after a load, and its shown formula can be typed back in with the same result. A maximal "A1+A1…" chain that grows past the limit after deleteColumns round-trips in a version-2 file, while the quote sheet saves as version 1. The refusal test must now forge version 3 and expect "version 3" in the error.